File failures are reported only as free-form English text. Callers and tests can check that some message exists, or search it for phrases such as "another user". They cannot tell a refused link from a file that already exists without matching wording.

The wanted outcome is a reason with a kind that callers can compare, plus an English rendering for messages. The Win32 tests should follow suit.

Separately, opening a serial "port" given as a path that leads nowhere should report the port as missing, not as "not a terminal".

Today `WriteFileSafely` fills a `std::string*` from the writer's `Error()`, and `InputFile` exposes its own `Error()` string. The Win32 tests therefore check `error.empty()` and stream the text on failure. I'm moving them to a `platform::FileReason` that has `Empty()` and a kind, and to `platform::EnglishReason(file.Reason())` wherever a readable message is wanted. That way the English is only produced at the edge, in the ovractl notes and in test output. The POSIX tests can then assert `Kind::OthersLink`, `OthersFile` or `Exists` instead of hunting for substrings. This file only needs the type change and the new way of printing.

The serial opener currently treats any name that contains `\`, `/` or `:` as `NotTerminal`, and an empty name as `Missing`. That mislabels a path to a folder that doesn't exist. I'd rather ask the system whether something is actually there, using `GetFileAttributesW` on the full port name. If it is there, the answer stays `NotTerminal` and the path is still never opened. If it isn't, the answer is `Missing`.

This breaks the old `C:\settings.txt` case, which probably doesn't exist on a test machine. So the test should name a file that is normally present, `C:\windows\win.ini`, for `NotTerminal`. It should also add a path through a missing folder and a relative `..\no-such-port`, both expected as `Missing`. An empty name should remain `Missing`, and `NUL` should remain `NotTerminal`.